The stick's replies are taken at face value. A garbled identity letter ends up as a wrong-LED-count message. A garbled checksum is reported as a verification error. A garbled read block is stored as if it were data. Whether a download stopped half way is remembered only in memory, so after a restart its leftover is imported or read back as a real image. There is also no way to stop a running transfer from Cancel or the dialog's close box. Read transfers that fail are not always closed, and a stick must never be left in read mode.

Also wanted: a project name that cannot be used should be told to the user instead of silently ignored, and a read image's project should be selected by its exact name, since "show" and "Show" are two different projects.

Today every exchange with the stick only checks length. In readHeader and openWrite, the identity letter is whatever came back, and decodeIdentity turns noise into some identity, so the user sees the wrong-LED-count message instead of a broken link. ReadBlock replies are stored once they are at least kBlockNibbles long. The checksum is read from the key field after sendNibble and waitForReply(4), and any four characters are decoded into a sum. A garbled sum therefore looks like a verification error. The decoding formulas accept almost anything, so validation has to come before decoding. I plan to use isIdentityReply and isTypedBytes with transport_.exchangeValid.

Retrying depends on the command. The identity letter and the checksum are the same every time the stick is asked, so I can ask again up to kReplyAttempts. READ_BLOCK advances the stick to the next 16 bytes, so a block can never be asked for twice. For that case I put a single attempt in readBlockInto and use it in readHeader and readRest. A reply that fails validation, or is empty, counts as broken and is never stored.

Failures in readHeader currently leave closing to the caller, and only keepIndelible sends EndRead for Broken. I want readHeader itself to close the transfer: one local helper reports the break, sends EndRead, unticks verify and returns an empty HeaderRead. The header loop also checks stopRequested between blocks and returns a new Stopped outcome after closing. keepIndelible then abandons on both Broken and Stopped. The stop itself comes from a requestStop that Cancel and the close box call, and it sets stopAsked_ only while running_. The flag has to be reset at the start of download and runReadData so an old request does not cut the next command short.

The unfinished-download check is the deeper problem. unfinishedImage_ lives only in memory and is set inside writeBlocks. The heuristic in untrustworthy only catches an image with the same size and the same first block. I am replacing it with a record kept in a workspace file (downloadRecordFile) and noted before the first block is written. If that note cannot be written, which shows up as IniWriteError, the download must not go ahead: the user is told and the write is stopped. The note is cleared after a verified checksum, and also when the very first WriteBlock fails or a stop comes before it, because nothing reached the stick. A failure to clear is swallowed, since a leftover note never matches this complete image. keepIndelible and runReadData each check the record and explain the problem with their own message, instead of importing or offering the pictures. The shape check stays as a separate test for damaged images.

Two smaller fixes ride along. In chooseTargetName, an unusable name currently returns false in simplified mode or loops back silently in the dialog; both paths should show InvalidFileName. selectProjectByName received projectName_.toLower(), which picks the wrong project when names differ only in case, so it gets the name as typed.

Tests should cover these cases. Garbage identity on every attempt gives 498 with the stick untouched. Garbage twice and then a good letter completes. Garbage only during the write's identify gives 498. A garbage checksum every time gives 498 rather than 500, and garbage once still verifies. The name test should expect the 469 box between the prompts. I also want tests for a stopped download leaving the record behind for the next session, for a failed record write, and for reading back an unfinished image.